The texture set, meaning which files go in which slots and at what sizes, is known only to the main window. So is the code that reads those files into the engine. Nothing else in the project, and no test, can list the expected texture files or load them without building a whole HDRMainWindow. I want that knowledge available outside the window. Then a test can check that every shipped texture exists at its exact size, and that the tiled ones wrap without a visible seam. The window's loading behaviour must stay exactly as it is today.

Today HDRMainWindow::LoadTexture does the whole job itself. It returns early if MP_UI_GetTextureNeeded reports the slot as unneeded. It then builds the path from lumivex::ApplicationFolder() plus "/textures/" and the file name, and computes width × height × bytesPerPixel. It opens the file with QFile and checks it before allocating. A non-positive size, an unopenable file, or a file shorter than the expected byte count all lead to the same result: the slot is allocated empty and a "Texture missing or short" line goes to std::cout. A short read after allocation is treated the same way. LoadAllTextures marks slots 2 and 3 as needed, then lists every file inline: the structure and cubes textures, four families of seven numbered textures starting at slots 4, 11, 18 and 25, seven puzzles with their own sizes, and six bubbles at 128×128. Finally it prints the texture memory total.

The problem is that this table lives only as a sequence of calls inside a window method. A test that wants to walk every texture file, check its length against width × height × 6, and measure seams has no way to ask which files exist or what size they should be. It would have to copy the table, and the copy would drift. So I'm moving both the table and the loading into a TextureLoader unit with static functions. Table() exposes entries carrying name, width, height and slot. LoadTexture and LoadAllTextures take the texture folder as a parameter, so the loader does not depend on the application folder. I considered keeping the logic in the window and only exposing the table. But then the folder, the needed-slot check, the empty-slot fallback and the log messages would stay window-bound, and the loading path itself could not be exercised independently. Injecting the folder is the smallest seam that serves both uses.

The window keeps its two methods as thin forwarders. Each passes ApplicationFolder() + "/textures", now without the trailing slash, so the loader has to join the folder and file name itself. That join needs a check. With the moved code, the window no longer needs the textures engine header or QFile. The loader must keep every existing edge case: skip slots that aren't needed, refuse zero or negative sizes, leave the slot empty on an open failure, a short file or a short read, and keep the exact log text. The existing frame test, which checks that only needed slots fill and that the Fabric file name shows up in the log, probably depends on that text.

The folder-parameter split also makes the loader usable from tests without a window. The frame test file gains an include of the new header and a GeneratedTextures test. It reads each file listed in Table() from the app directory as little-endian 16-bit RGB. It asserts that the width matches, which proves the file exists and has the right length, and adds up the total size. For tiled slots it compares the mean step across the wrap with the largest step inside the picture, along both columns and rows. Slot 3 is skipped because the cubes are separate pictures in bands, and slots from 40 up because the bubbles are single pictures.

What the test pins down is that the table is the single source of truth. Any file that is renamed, resized or badly generated fails by name, and a texture whose edges don't match will show as a seam in the wrap check.